A fetch result today carries a page text and a failure string side by side, and callers have to check whether that string is empty to know the fetch failed. Failures should instead be explicit and typed: network fault, too large, bad data, stopped. Callers and tests can then tell a failed fetch from a fetched empty page and see why it failed.

Right now `ResultPageReader::AnalyseResultAnnouncement` passes `page.text` to `CutResultCell`. It reports `page.failure` to `network_.NoteFailure` only when that string is non-empty, and it logs `page.failure` when the page has failed too often. The fetcher is moving to a result that holds either the decoded page or an `Error` with a kind and a message, so this caller has to follow. I feed `CutResultCell` with `page.value_or(QString())`. A failed fetch then still reads as empty text, which `CutResultCell` probably marks unusable or not found, so the existing verdict path stays as it is.

I note the failure only when `!page`, using `page.error().message`. In the log line I print that message when the fetch failed and an empty string when it succeeded. A successful fetch whose cell could not be cut is then still logged as broken with no reason, just as the old empty `failure` string gave before. The other callers of `FetchResult`, the list collectors and the update check, need the same treatment. The fetcher tests should check `has_value()` and the error kind, for example `kTooLarge`, `kStopped` and `kNetwork`.